When another workstation's start clears commit marks that have not been written for a week, a connection whose mark row was removed goes on committing with no mark. If a commit's answer is then lost, nobody can tell whether it went through. The mark should be made again before the next transaction, so a later lost answer is still known.

Today `CommitMark::beforeBegin` runs an `insert ignore` into islemisaret for the session key. On success it sets `state` to On and `rowMade` to true. If the insert fails with NoSuchTable, CommandDenied or UnknownColumn, marking is turned Off. Any other failure is retried at the next transaction. Once `rowMade` is set, nothing notices that the row has since gone. Later marks probably update nothing, and a commit whose answer is lost cannot be resolved. My plan is that when a mark finds no row, `rowMade` is cleared so that `beforeBegin` inserts the row again before the next transaction. Exactly where that check goes still needs a look.

Re-making the row mid-session makes the error sorting in `beforeBegin` matter more. A fixed list of three codes misses cases such as no database chosen. I would rather say what is worth retrying: a lost connection or a lock conflict, since another workstation's cleanup delete may hold locks on that table. Every other error turns marking Off, and that transaction is committed as before.

The test commits once, deletes every islemisaret row, and commits again so that the mark finds no row. It then resets the connection at the answer of a third commit. It should pin down that no error is raised, the commit was seen, t has 4 rows, and exactly one mark row exists again.